A download currently cuts the local file before the server has even answered RETR, so a refused or failed request wipes whatever the user had at that path. In passive mode the command goes out before the data connection stands. If that connection then fails, the server's reply is still owed and can be read as the answer to the next request. Transfers also move data in very small blocks. Downloads should leave the target alone until data arrives, and the session should stay in step after data-side failures.

Today StartReceive opens LocalFileName right away, with CreateTruncate or WriteAt at ResumeAt, before any command is sent. A 550 from the server therefore still leaves the file emptied. In passive mode ConnectDataPassive is started and RETR/LIST/NLST is sent in the same step. If the data connect then fails, nothing awaits the server's reply to that command, so it stays queued and can be read as the reply to the next request. Received data is read as soon as the data socket has any, even before a 150/125 arrives. The block sizes are 2048 for receiving and 1514 for sending, which means a very large number of loop rounds for a big file.

The plan has four parts. First, check only that the target can be written, and open and cut it when data actually arrives. In passive mode, send the command only once the data connection stands, with the send step moved into its own function. Hold reads until the server accepts the command, so bytes stay in the kernel rather than landing in a refused file. When the data side fails after the command went out, wait up to Timeout for the owed reply and close the control connection if none comes. A serial number per transfer keeps a stale timer from acting on a later request. This needs new state flags in the class, a shared buffer sized to the larger block, and a wider block size: 64 KiB per read and 256 KiB per upload block.

There are edge cases to cover. A successful download of an empty file must still create the target, since no data ever arrives to open it. The first data-side error should be the one reported, even if a failing reply comes later. Tests should check four things: a refused RETR leaves an existing file byte-for-byte intact, an empty download creates an empty file, a passive connect failure sends no command, and a silent server after a data failure gets its control connection closed after Timeout.